Start-up is slower than it needs to be. Work that the first script statements need, but that opening the main window does not, has to wait until the window is open. That work should run alongside window creation, and it must be complete before the start-up script thread begins.

Right now RunApplication sets the logical size, calls environment.createWindow if there is one, and hands the result to application->CreateMainWindow, all on the UI thread. If that fails, it prints the "main window could not be opened" message and shuts down. Nothing can overlap the window opening, so any preparation for scripts has to come after it or before it. I am adding an optional function pointer to SubsystemHooks. When it is set, I start a std::thread running it just before the window is created. I keep CreateMainWindow's result in a bool, join the thread, and only then act on the failure branch.

Joining before the failure check matters. Otherwise the early-return shutdown path would destroy a joinable std::thread and terminate the program. It also guarantees the preparation has finished before the later start-up script thread starts. I use a plain std::thread rather than the project's own script thread class, because this is a short, one-off task. When the hook is null, no thread is made, joinable() is false, and behaviour stays as it is today. The test should check two things: the hook ran on a thread other than the UI thread, and the start-up script saw it finished.